Starting a replay while a step test is still working with the live loop is not refused today. The test then takes recorded values for live ones, and it loses its link. A replay should refuse to start until the step test has ended or been stopped. It should tell the operator in words what the test is still doing.

Today ReplayController::Start refuses only when ExchangeGuard::Busy() reports a transfer half done. A step test run by StepTestController is not covered by that check. The recording, the step being sent, a pending return to the output before the step, or the switch to manual can all still be using the live link when the replay takes it away. I want the controller to describe that work itself, so I'm adding LiveWork() to StepTestController. It checks the run's state and waiting_/returnPending_ in order of priority: recording, then the step being sent, then the return still owed, then manual. It builds a sentence from the record's loop name and its outputBefore/outputAfter values. When nothing is going on it returns an empty string.

frmStepTest registers this function with the replay through a callback keyed on the owning QObject. That way a closed window drops out, and the replay never has to know step-test internals. Tests should check that LiveWork() is empty when the test is idle, and that each state produces its own text. They should also check that Start returns that text while a test is in progress.